The uninstaller test that answers "yes" to removing settings is flaky. After the uninstall key disappears, it sends "Close" to the wizard once. The last page may not be up yet, or its button may not be enabled, and then the wizard never closes and the test fails. The test should close the wizard reliably.

Right now the test waits up to 60000 ms for kUninstallKey to vanish. It then posts a single WM_COMMAND IDOK to the wizard and waits 15000 ms for the window to go away. The trouble is ordering. The key is removed while the uninstall is still running, before the last page with its "Close" button is shown. If that one IDOK arrives early, or while the button is disabled, the wizard probably ignores it. Nothing sends it again, so the wait times out.

I'd rather not add a fixed sleep or a separate wait for the last page to appear, because how long that takes varies. Instead I'll fold the press into the WaitFor predicate. Each poll returns true if the wizard is no longer a window. Otherwise it looks up the IDOK control with GetDlgItem and posts IDOK only when the control exists and IsWindowEnabled says it is enabled, then keeps waiting. Posting more than once is harmless, because once the window is destroyed the predicate stops first. I'll raise the budget to 60000 ms and add a failure message. The checks that the directory and Kelpa.ini are gone stay the same after it.